Filling a similarity matrix is slower than it needs to be. Every entry calls the per-pair coefficient routine, and each call decides all over again which coefficient and which treatment of missing scores is in use, even though neither changes during the whole fill. The fill should be able to hand over a whole row of pair counts at once and get the row of values back. Each coefficient and variant combination should run as its own tight loop, and the results must stay exactly what the per-pair routine gives today.

Today CoefficientValue takes a coefficient, a SimilarityMode variant and one PairCounts. It calls Effective, which switches on the variant to turn a, d, bPlusC, p, q and r into shared, sharedAbsence and mismatch. It then switches on the coefficient to apply Jaccard, Dice, SMC, NeiLi, Euclidean or SqEuclidean. The matrix builder calls this once per pair, inside the inner loop over j. So both switches run for every one of the triangle's entries even though their answers are fixed for the whole fill. That blocks the compiler from turning the inner loop into straight-line arithmetic.

I want a batch entry point, CoefficientValues, that takes a pointer to count pairs, a count and an output pointer, and writes values[k] from counts[k]. The two switches should run once per call, not once per pair. The way the code is already laid out points to the answer. Effective becomes a template on the variant, using if constexpr. A Formula template on coefficient and variant holds the six formulas. Two small dispatchers, WithFormula and WithVariant, turn the runtime enums into template arguments and call a templated lambda. That gives the eighteen instantiations, one per coefficient and variant pair, each with its own loop. The other option is to keep the switch and just hoist it by hand with six or eighteen hand-written loops. That would repeat the formulas, and they could drift apart. Writing the formulas once is better. CoefficientValue itself becomes a call to CoefficientValues with a count of one, seeded with NaN, so there is only one definition of every formula.

Some details need to carry over exactly. The Jaccard shortcut stays: it returns 0 when a is zero, except under Maximum. That check reads the raw counts.a and not the effective shared count, and the template version must do the same. Average is still not a formula of its own. The assert that rejects it moves into WithFormula, so both entry points keep it. WithVariant sends anything that is not Minimum or Maximum to Standard, just as the old default branch did. Today's code returns NaN after the coefficient switch for an enum value it does not know. With the switch inside WithFormula, an unknown value leaves the output untouched. CoefficientValue still returns NaN because it seeds value with NaN first. A caller of the batch function would get whatever was already in its buffer, which is worth noting in the header comment. The lambda's template parameter list needs C++20, and the project probably already builds with that, but I'll check.

Elsewhere, the header gains the CoefficientValues declaration. The matrix fill changes to give each thread its own row buffer of PairCounts, filled by a new CountPairs for individuals 0 through i. The whole row is then passed to CoefficientValues, writing straight into the triangle. The count of undefined Nei-Li pairs becomes a std::count over the row instead of a per-entry check. The counting side is being rearranged in step: the mask layout changes to all presence words followed by all scored words, and there is a shared CountWords kernel. That belongs to the same speed-up, but it sits outside this file.

For tests, the main thing to pin down is that CoefficientValues gives, element by element, the same values as the per-pair routine for every coefficient and every non-Average variant. That should include the Jaccard zero-a case under each variant and pairs where the Nei-Li distance is undefined. The existing matrix tests should show that the filled matrix, including the undefined Nei-Li count, is unchanged. The new CountPairs rows are already checked against the byte-by-byte reference counts.